Recordings in the workflow audit file can be lost when more than one writer is active. Each recording loads the file, changes it in memory and saves it, but nothing stops another Orvane instance or a skill's command launcher (through ORVANE_WORKFLOW_FILE) from saving in between, and the later save silently drops the other writer's entries. Updates to the audit file should be serialised, so concurrent recordings all survive. A file that exists but cannot be read should be reported as an error, not replaced with a fresh document. Caller or plug-in code must not run while the file is held.

Today `_load_workflow` returns a fresh document when the file is missing, unreadable or not valid JSON. When it reads a file that stayed the same during the read, it records that file's identity in `self.workflow_known_good`. `_save_workflow` puts each case's phases in `kPhaseOrder`, serialises the whole document, and hands that identity to `replace_json_file`, so the save can skip parsing the file again. Nothing coordinates writers. Two instances can each load, change and save, and the second save wins. A cached identity on one `Orvane` also says nothing reliable about a file that other processes rewrite.

The fix is to make each recording one read-modify-write cycle under an exclusive lock. I am splitting loading into `load_workflow_document(self, strict)`, which returns the document together with the identity it read (`LoadedWorkflow`) instead of writing that identity into the instance. `_load_workflow` stays a thin non-strict wrapper, so existing callers keep the lenient behaviour. The identity then moves with the document through one locked cycle, which is where it means something, and `workflow_known_good` goes away from `Orvane` altogether. The recording code elsewhere gains an update path that loads strictly, applies the change and saves while holding the lock.

I lock a separate file, the audit path plus ".lock", rather than the audit file itself. `replace_json_file` probably swaps in a new file, so a lock held on the old one would not exclude a writer that opens the new one. `_save_workflow` takes the lock only after `dump_json_indented` has succeeded. A value JSON cannot hold therefore fails before anything is locked or touched, and no user object's code runs under the lock.

For the same reason I stop iterating caller dicts directly. The phase-ordering and case loops now take a snapshot through `dict_entries`, and I move the ordering into `prepare_for_saving`. `ordered_phases` no longer does a lookup by a C string. It walks the snapshot, matches names with `equals`, and stores the entry under the caller's own key object. That keeps key identity and probably avoids hashing caller keys while building the result. The other files also start converting plug-in values to plain form first (`plain_case_value`, `require_workflow_savable`) and record advanced parameters through a single recording call, so those callers no longer call load and save themselves.

Edge cases in strict loading:
- A read failure with ENOENT still yields a fresh document, since the file may vanish between `is_regular_file` and the read.
- Any other errno is raised through `raise_os_error`, so a permission or I/O problem cannot lead to a blank document overwriting real history.
- Invalid UTF-8 still propagates.
- Unparsable JSON still gives a fresh document.
- A non-object JSON value still raises ValueError.

Missing top-level keys are still filled in from the fresh document. The returned identity stays empty unless the file was unchanged during the read.

Tests should pin down these behaviours:
- Two writers recording different cases or phases concurrently both leave their entries in the file.
- A strict load of an unreadable but existing file raises instead of returning a fresh document, while a missing file still gives a fresh document.
- Phases are saved in the fixed order, with unknown phases after them in their original order and with their original key objects.
- A value that cannot be serialised raises, leaves the file unchanged and leaves no lock held.
- The lock file path sits next to the audit file.